In an observation group's predictor form, every row currently reads its own linear-predictor variable. Rows without random effects, such as a dispersion shared across the group, should be readable through their design rows instead. This keeps a shared dispersion as one value rather than one predictor per unit, and keeps the Laplace derivatives cheap.

Today density_data::eta_slot is all or nothing. When it is empty, every observation builds eta from its design row. When it is filled, every observation reads the tape variable at eta_slot[i], and predictor_slot stops if that position is past the tape. shared_dispersion assumes the same thing: as soon as eta_slot is non-empty, it only accepts units that share the very same dispersion row. The recording side now wants some rows of a unit read through their design, namely non-first rows whose design holds no random effect, provided the direct reads stay within max_direct_reads. So eta_slot needs a per-row "no variable" marker.

I would rather put one constant, no_eta_slot, in the header next to the struct than keep a private no_slot in the predictor code. That way both the struct comment and every consumer use the same sentinel. predictor_slot has to pass the sentinel through without running the size check on it. shared_dispersion should fall through to its design-row comparison, and return false when the first row or the compared row has its own variable. A test should pin down a Gamma group whose units share a fixed dispersion row: the row is read by design, treated as shared, and gives the same density as the design path.